The same tiny helper that turns a std::string into a QString is copy-pasted into a dozen or more view files across the studio UI. Each copy is identical. It should live in one shared place so the views stop duplicating it and stay consistent.

Right now this file, like many other view sources, defines its own qs inside an anonymous namespace. It just wraps QString::fromStdString. The sync view parts header carries an inline copy in its own namespace. Nothing differs between the copies, so the duplication buys nothing. It also invites drift if someone later changes one conversion, for example how encoding is handled. I'll put the conversion in one foundation header, QtText.h, next to the other foundation pieces. Each view then includes that header and drops its local definition.

Callers keep writing qs(...), so no call sites need editing. That only works if the shared declaration is visible under the name they already use. I need to check that namespace lookup resolves it from dorv, dorv::sources and dorv::SyncViewParts, probably by declaring it in dorv. I also need to check that no file still defines a local qs that would clash with it. There is no behaviour change to test; a clean build of every touched view is the real check.